The birthday field on the new-user wizard's info page uses its own date widget, built and kept inside the wizard. It behaves differently from the project's shared date field, for example in which typed forms it accepts and how its calendar popup is named and opened. The birthday should use the shared date field instead, so date entry is consistent across the app and only one widget needs fixing.

Right now the wizard header declares TTypedDateEdit, a QWidget holding a QLineEdit and a "..." QToolButton. The wizard source implements its parsing: it tries yyyy-MM-dd, yyyy-M-d, the locale short form with the year widened to four digits and the locale short form as it is. On editingFinished it falls back to the previous date, and it opens a Qt::Popup frame holding a QCalendarWidget named "BirthdayCalendar". This duplicates what the shared date edit in ui/widgets/date_edit.h is for. I'll drop the class from the header and its implementation from the source, forward-declare TDateEdit, and make dtpBirthDay a TDateEdit*. The source then includes date_edit.h and no longer needs QCalendarWidget or QFrame. I'm replacing the class outright rather than making it a thin wrapper, because a wrapper would keep two notions of which typed forms are valid.

The login-screen test reaches into the widget, so it has to follow. It should take the line edit from birthday->LineEdit and click birthday->BtnCalendar. It should look up the calendar by "DateCalendar" and build the locale sample with QLocale's LongFormat instead of the removed LocaleFormat helper. The test should still check that ISO, locale-form and picked dates all land, and that the calendar opens on 2000-01-01. Whether the shared widget restores the previous date when the text is not a date needs a look.